A conversion batch can run for hours, and every file step in it goes through the same low-level helpers: replacing an icon, reading a file, writing into the work folder, listing a folder, following a link. Nothing checks that these helpers close every descriptor they open, above all when they fail partway. One step that keeps a descriptor after an error would pass it to every converter started later, and a long batch could end with no file opening at all. I want a test showing that, after a typical failure of each step, the process holds no more open descriptors than it did before.

The helpers open folders and files by descriptor and then decide the outcome. Among them are SafeFile::replaceFile, readFile, WorkFolder::writeFile, resolveTarget and FileSystem::listFiles. Each has early returns: Missing when a folder is absent, NotRegular for a folder, a link loop, EFBIG when a read passes its limit, EEXIST for a work name that is already taken. Each early return is a place where a descriptor could be left open, and the existing tests only check outcomes and what was flushed. So I want a check that counts descriptors rather than one that reads each code path and trusts it.

The simplest count that covers everything is the number of entries in /proc/self/fd. It needs no hooks inside SafeFile and catches a leak from any path, including paths I have not thought of. It is Linux-only, which probably matches where these tests already run, since they already lean on device and inode identities. Listing that folder opens a descriptor of its own. That descriptor is open during both counts, so the two numbers stay comparable.

I write the test as data-driven, one row per step, and give each row its own folder. The setup builds a sub-folder, an a.ico, a link that points to itself, a link to the sub-folder, and a WorkFolder holding an entry named "taken". I take the "before" count only after all that setup, so the work folder's own descriptor counts as part of the baseline. The link loop only has to give something other than Done, because the exact outcome may vary by platform. Two rows are successes, listing a folder for "*.ico" and resolving through the linked folder. Closing has to happen on those paths too, and their results confirm the calls really ran. For EFBIG and EEXIST the row reads error().number, which states the expected error exactly.

Related to this, I am adding asserts to the Expected type so that value() and error() are only called in the matching state. With that, a row expecting an error that instead got a value stops at an assert in debug builds instead of reaching std::get, which would throw std::bad_variant_access. The test then pins down one thing: after each row, the descriptor count equals the count taken before the step.